Errors from reading a secure module's configuration file don't say which file failed, so a user with several files can't tell where the bad line is. Load and parse errors should name the file when it is known. The module kind should come from the shared module-kind definitions. The rule that refuses to save a key record beginning with 255 should be shared with the other expander, not repeated in each module.

Today secureFileText, parseSecureFile and loadSecureFile pass SecureModuleKind to the generic expander functions. saveSecureFile checks slotStartingWithFF itself and returns IdentifierStartsWithFF before it calls saveExpanderFile. The generic expander code is gaining a fileName argument on parseExpanderFile, and loadExpanderFile will pass pathToUtf8(path) so that errors name the file. I will give parseSecureFile a matching optional fileName and forward it. loadSecureFile needs nothing new because loadExpanderFile supplies the name itself.

I will use link::ModuleKind::Secure in place of the local constant, since the kinds now live with the link module. I'm probably left with the old constant unused in the header, and that needs a look. The FF guard moves into saveExpanderConfigFile, which takes the slots and the identifiersInUse flag and still refuses before anything is written. This keeps the secure and other expander windows from diverging. Tests should pin three things. A parse with a fileName gives an error text that names it. A parse without one still works. Saving a key that starts with 255 still fails with IdentifierStartsWithFF and leaves the file untouched.